The record data-image code gets several older-format and edge cases wrong. Date fields in tables below level 6 that use the null-byte option should carry a trailing indicator byte (1 for a value, 0 for null), while level 6 dates should not. CHAR values below level 2 should be stored in the OEM code page, not the ANSI one, and convert correctly when assigned to a newer-level type. Assigning a blob should copy its bytes. Reading a value through a mismatched type must never read past the value's own buffer, and a fixed-size type should reject an undersized value with a data error.

The type layer turns logical values into on-disk record images, and the layout depends on table level and options. For dates, I want the level 5 type with the null-byte option to use a five-byte image: the four-byte little-endian day number followed by an indicator byte. Setting 545 should give 0x21, 0x02, 0, 0, 1, and setting null should clear only that trailing byte. At level 6 the image is four bytes with no indicator, and null is marked in the data itself, so the first byte reads 0 afterwards. In both cases IsNull has to agree with SetNull. The level check and the option check both belong in the date type's image size and in its null handling. Whether today's code ignores the level or the option still needs a look.

CHAR needs a code-page rule tied to level. Below level 2 the byte should be in the OEM page, so a UTF-8 "é" becomes 0x82. At level 6 it stays in the collation's ANSI page, where it is 0xE9. GetAnsiString on the old type must turn the OEM byte back into the same UTF-8 text. Assign from the level 1 type to the level 6 type has to decode with the source type's page and encode with the target's, not copy the raw byte. I'll pick the code page in the CHAR type and not in the callers, so Assign and the getters all follow one rule.

Blob Assign has to copy the bytes into the destination's own buffer. The test writes four bytes, assigns them, then overwrites the source with one byte. The destination should still hold 0, 1, 2, 255 with size 4. If Assign shared storage or only kept a reference, that later write would show through, so the copy has to be deep.

The hardest case is a value read through the wrong type. A string type with a maximum of 10 and one with a maximum of 300 probably use different length-prefix widths. When the wider type reads a value the narrow type owns, it could take the prefix or length from bytes past the end of the buffer. So GetPAnsiChar should clamp the length it reports to the owned buffer size minus the reading type's prefix. A fixed-size type, like the big-integer one, cannot return a sensible answer from a smaller owned buffer, so it should throw the data error instead of reading past the end. I'll check the owned size against the expected image size before any fixed-width read. I prefer a bound check in the shared read path over checks scattered in each getter. For referenced values the size is not known, so the check can only apply when the value owns its buffer.

Tests should pin all of this down: the exact five bytes at level 5 and the trailing byte clearing on null, the first byte going to 0 at level 6, the OEM and ANSI byte values and the round trip through Assign, that blob bytes survive a later change to the source, and that the clamped length stays inside the buffer while a fixed-size read throws.